When a channel whose delay uses a BC785D-family setting (such as "5" or "000") is checked or sent with a BC250D-family model active, the table check rewrites the stored delay, so the channel's setting is lost. Changing the model should not quietly change memory. The wanted behaviour is that the stored code stays as it is. On send, the scanner gets the field's default wherever the current model does not take the code. This matters because users switch models and expect their data to survive.

Right now write_step_command takes a bare int flag, bc785d, and picks the record field from it: field 4 when it is 1, field 6 otherwise. The old expectations in the table check show the delay normalised per family: "5" and "000" both became "2" on family 0. So a code that is valid on the other family is thrown away. The cause is that "valid for this model" and "valid for some scanner" are treated as one thing. The fix has two parts. The check should reset only values that no scanner takes. The send path should swap in the field's default at send time. That needs a ScannerModel rather than a flag, because the family decides the record field and which codes are accepted, and other modules are already moving to ScannerModel and the channel-field table.

I'll add replaced_on_send and code_to_send. code_to_send looks up the default_code in the channel-field table, so the stored code is never changed. write_step_command routes each step through them. Steps whose code lies outside its table (0, 5, 8, 9) still give no value. That is distinct from "taken by another model", and I need to keep the two apart. The callers that pass bc785d have to switch to the model, and their bc785d arguments need a look. Tests should pin three things. A BC785D delay "5" sent to a BC250D becomes the default, but the stored value stays "5". An unknown code like "9" still yields no step. Record maps to field 4 or field 6 by family.